The input preview borrows the main window's input reader, a mutable object whose public path, start row, address field and text flag anyone can change, and whose open file handle is shared. Opening the preview means setting the reader's path from outside, and the preview's reading can disturb the state the run relies on. The preview should instead be given only the input file's path and read that file on its own. It should show the same grid, columns, encoding label and messages as today, and it should still leave no file open once it has counted columns.

Today the preview dialog holds a reference to the main window's InputReader. The caller sets reader.inputPath, and the preview calls OpenInputFile, GetLineData and CloseInputFile on the reader's own inFile_. The tests repeat that pattern: they build a reader in the fixture, assign inputPath before each construction, and check IsInputFileOpen to prove that counting columns closes the file. So the preview both depends on and changes mutable shared state. The cause is that the reader mixes a description of what to read with an open handle that lives inside it.

The reader is being reshaped at the same time. An immutable InputSource is built by DescribeInput from a path, a start row and an address field. The reader is const and constructed from that source and a prompter. Open() returns an optional LineReader that the caller owns, and ReadRawLine reads a line through it. With that shape, the simplest thing the preview can take is a plain std::u16string path. It then keeps its own const InputReader built with DescribeInput(std::move(inputPath)). I could have kept passing a reader, since a const reference would compile. But the preview only needs the path, and the default start row and address field fit it, so a path keeps the dialog independent of the main window's settings. The constructor's comment and member change to match, and every caller that built a reader just for the preview now passes the path, including the screenshot program.

In CountPreviewColumns the file becomes a local optional<LineReader>. A small lambda returns nullopt at the end of the file or on an unreadable line. The old early-close branches go away because the handle closes when the local leaves scope. The edge cases stay: a file that cannot be opened gives -1, and an empty first read gives 0.

In this test file I drop the batch/input_reader.h include and the fixture's reader member, and construct the window directly from `input`. For the missing-file case I pass FileIn(folder, "missing.csv") directly. Two outcomes must hold: the grid has zero rows, and the only message is 入力ファイルが見つかりません。. The UTF-8 BOM case is built the same way.

The "not held open" check can no longer ask the reader, because nothing outside the preview owns the handle. Instead I add a helper that walks /proc/self/fd, reads each descriptor's symlink, and compares it with the input path converted by text::ToUtf8. A std::error_code keeps the walk from throwing. This assumes Linux's procfs, and that fits the environment the tests probably run in. The test should pin down three things: the column counts are unchanged for each content, no descriptor points at the input after the preview opens, and the missing-file message and empty grid still appear.